Two places in the codebase each carry their own copy of the same /proc status-file parsing. One is the measurement harness that reads a child service's RSS, thread count and per-thread voluntary context switches. The other is the service that reports its own VmRSS and VmHWM. The two copies can quietly drift apart, so a fix in one would be missed in the other. I want a single shared way to read a status field, with results unchanged in both places.

Right now the measurement file has a local statusField(path, field). It opens the file, splits it into lines, finds the one that starts with the field label, and returns the first space-separated number after it. It returns -1 when the file won't open or the label is missing. The service has statusKiB(field), which does the same thing with the path fixed to /proc/self/status. The logic is the same line for line, so this is plain duplication. Nothing is broken yet.

I'll put the helper in a shared header that both files include and call it procStatusField(path, field). Keeping the path as a parameter matters because the harness reads /proc/<pid>/status and /proc/<pid>/task/<tid>/status, while the service reads only its own. A self-only helper would not fit the harness. statusKiB stays as a thin wrapper, so its callers, such as rssMiB, don't change. The -1 sentinel has to stay as it is. voluntarySwitches clamps each thread's result with qMax(0, ...), which covers a thread that exits between the directory listing and the read. Other callers probably compare against -1. I still need to check that the build links the new source into both targets, since the service and the test harness are probably built separately.

A small test should parse a sample status text. It should cover a label with a kB unit suffix, a label that is missing (expect -1), and a file that can't be read (expect -1). It should also cover a label that is a prefix of another label, because matching is done with startsWith.